The login-item status for the XDG autostart entry cannot tell "not registered" from "broken". An entry path that is a folder or a dangling link, a file that cannot be read, or an entry whose Exec line is missing, blank or cut short all report as not registered. Registering over an empty folder that sits where the entry goes fails, and so does unregistering it. These cases should be reported as damaged. Register and unregister should clear an empty folder in that spot, and fail with a clear message when the folder has contents.

Today status() opens entryPath_ with QFile, and any open failure returns NotRegistered. That covers a missing file, but also a directory, a dangling symlink, or a file without read permission. After parsing, an Exec that differs from programCommand(programPath_) is also NotRegistered. That is right for an entry left by a copy of the program that has moved, but wrong when Exec is absent, empty, or a strict prefix of our own command, which points to a truncated file. I want those cases to be Status::Damaged, so the user sees something is off and is not simply offered to register again. I use QFileInfo first: if neither exists() nor isSymLink(), the item is NotRegistered. Anything present that is not a regular file, or cannot be opened, is Damaged. Hidden=true or X-GNOME-Autostart-enabled=false still wins before the Exec checks, because that is the user's explicit choice whatever else the file holds.

For writing, a directory at the entry path gets in the way of QSaveFile in registerItem, and probably of QFile's remove path in unregisterItem. I add a small helper, removeFolderInPlace. It only acts on a real directory (isDir and not isSymLink) and calls QDir().rmdir. If that fails, which means the folder is not empty, it throws FileError with a message saying a non-empty folder stands where the login entry goes. I do not remove contents recursively, because I should not delete files I did not create. registerItem calls the helper after ensureFolder and before writing. unregisterItem calls it and returns early when the path is a directory, skipping the "not registered" error.

Tests should pin down each case. Missing gives NotRegistered. An empty folder, a dangling symlink, an unreadable file, a missing or blank Exec, and an Exec that is a strict prefix of ours each give Damaged. A Hidden entry with a broken Exec gives NotRegistered. A different full command gives NotRegistered. Register and unregister succeed over an empty folder and throw over a non-empty one.